The repeating timer in the Qt backend ends every wait up to a millisecond late, because Qt rounds its timer waits up to whole milliseconds even with the precise type. The animations and pauses built on it, such as the charges' pauses and the reveal, drift as a result. The timer should keep time to well under a millisecond. It must keep its beat, so that no tick comes early. It must not re-enter its own handler during nested event waits. A handler must still be able to stop its timer or restart it with a new interval.

Today QtTimer wraps a QTimer set to Qt::PreciseTimer and forwards each timeout to Timer::elapsed(). Precise timers still round waits up to a whole millisecond, so every tick can land up to a millisecond late. For the short intervals the charges use, that error is a large share of each pause. Setting a different timer type won't help, because the rounding sits inside Qt's timer machinery. I need a clock source the event loop can watch without that rounding.

A timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier, fits. I'll arm it with TFD_TIMER_ABSTIME at an absolute due time on steady_clock, which on Linux is the same clock. That lets me compute each next deadline as due_ plus interval_ rather than from when the tick was actually delivered, so lateness doesn't accumulate. If that deadline has already passed, the next one counts from now instead, so a burst of overdue ticks can't pile up. A due time of exactly zero would disarm the timerfd, so I'll nudge it to one nanosecond. Reading the fd drains any expirations, so several missed ones arrive as a single tick.

QTimer gave me some behaviour for free, and I have to keep it by hand. A tick must not be delivered again while its handler is still running, including the reveal's nested WaitForEvents loops. So fire() disables the notifier before calling elapsed() and re-enables it afterwards only if the timer is still running. start() called from inside a handler must rearm but leave the notifier off until the handler returns, which the inHandler_ flag tracks. stop() disarms the fd and disables the notifier. A handler might also destroy the Timer itself, so I'll keep a shared alive flag that the destructor clears and fire() checks before touching members again. The destructor must release the notifier before closing the fd. If timerfd_create fails there is no sensible fallback, so it's fatal.

The header loses its QTimer include and gains QSocketNotifier, chrono and memory. Its top comment should describe the timer as keeping time to the microsecond. This ties the backend to Linux, which matches its other assumptions as far as I know, but that still needs a look.

Tests should pin down three behaviours. The n-th tick never comes before n intervals have passed, checked in nanoseconds over eight ticks at 15 ms. A first tick that spins a 200 ms nested wait, with a 5 ms QTimer keeping that wait turning, never sees re-entry. Its second tick comes only after the handler ends, and the third follows a full interval after that. A handler can restart with Interval = 120, so the next tick is at least 119 ms later, and can then disable the timer, after which no further tick arrives.